Several source files, including the logind power-off tests, contain lines far longer than the rest of the code. They wrap badly in editors and side-by-side reviews, and they don't match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's column limit and wrapping style, with no change in behaviour, so future edits show only what actually changed.

Right now the logind test file has several statements that run well past the width the rest of the code keeps to. These include the path-and-interface check in FakeLogind::handleMessage, the dbus-daemon argument list in the fixture setup, and the QueryWithLogindAnswering signature with its defaulted callTimeout. The LogindPowerOff construction inside that helper is also too long, as are the paired kServiceConnection/kClientConnection declaration and the qputenv of DBUS_SYSTEM_BUS_ADDRESS in RefusesInsteadOfWaiting. The same thing shows up elsewhere: the LogindPowerOff constructor declaration, RebuildChoiceList, ReadProfileString and WriteProfileString, a few ::open and ::write calls, and the BatchController constructor's initializer list. None of this is wrong code. It just isn't what the formatter would emit.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its settings. Running it now on an unrelated edit would rewrite them and bury the real change. I would rather get the drift out of the way in one pass with nothing else in it.

I'm going to let the formatter do the work instead of hand-wrapping. Hand-wrapping might look tidier in a few spots, but the next run would undo it. The formatter's choices are fine. It breaks QueryWithLogindAnswering after the open parenthesis and puts both parameters on one continuation line. It splits the comma-separated static declaration so kClientConnection sits under kServiceConnection. It breaks the initializer list to one member per line, and the one-line switch case into three lines. In a neighbouring file it also realigns trailing comments so they sit two spaces after the longest statement. I'll accept all of that without arguing over individual cases.

The edge cases are places where rewrapping could change meaning, and in practice there aren't any. Braceless if/else bodies in ScopedEnvironment move onto their own lines but keep the same pairing. The long ternary in RebuildChoiceList keeps its branches. The string literals, including the bus address concatenation and the connection names, stay intact and are only moved. The callTimeout default of LogindPowerOff::kCallTimeout stays the same in both the header and the test helper. Comments such as the one about a crashed test not leaving its bus behind stay where they are. I should still skim each file for macro bodies or hand-aligned tables the formatter might mangle, and protect those if I find any.

Tests don't need new cases, since nothing should behave differently. The existing logind tests should still start their private dbus-daemon, answer CanPowerOff through FakeLogind, and refuse without a system bus, exactly as before. The main-window, settings-store and batch tests should likewise pass unchanged. What would really pin this down is a formatting check: rerunning the formatter over these files should leave them byte-for-byte the same, so any future drift is caught before it piles up again.